The fake-Windows file-system tests are whole runs of the listing sort on files in a scratch directory, just like the other end-to-end tests. Unlike those tests, they pull in the shared test helpers one by one with their own using-declarations and spell the temporary file's name as `testing::TEMP` everywhere. The shared names should come from the common end-to-end header, as they do in the sibling tests, so that all these tests read alike. That header's description should also cover runs done inside the test's own process. Test behaviour must not change.

Today this test file includes tests/test_support.h directly. It then lists using-declarations for two kinds of name: the fake Windows system's names (DIRECTORY_DACL, entries_of, Fake, the volume kinds, install/remove, normal_sddl, private_dacl), and the generic helpers every end-to-end test uses (list_dir, read_file, write_file, ScratchDir). TEMP gets no declaration, so every use is written `testing::TEMP`. That happens in ListingHeldByAnotherProgram, FailedFlushAfterTheRename, EncryptedListing, LeftoverIsAPrivateCopy, WaitsAreBoundedBehindOtherUsersRuns and FailingCalls. The result is a file that partly restates what tests/end_to_end.h already exists to provide, and partly spells the same thing differently from the other end-to-end tests.

The cause is simple. The header's comment says it serves the tests that run the real binary on real files, and these tests don't do that. They call sort_listing_file in the test's own process against the fake. By that wording they didn't qualify, so they grew their own list. In substance, though, they are whole runs on real files in a scratch directory, the same as the binary runs. So I'd rather widen the header's description to "whole runs on real files: of the real binary, or of sort_listing_file in the test's own process" than keep a parallel list here.

The alternative the file itself suggests is to add one more local `using testing::TEMP` and leave everything else alone. That fixes the noise but keeps the duplication, and the next shared helper would need adding in two places. Switching the include to tests/end_to_end.h removes the generic using-declarations: list_dir, read_file, write_file, ScratchDir. The `testing::` qualifier comes off every TEMP. I'll keep only the fake's own names here, with a short comment saying the shared helpers come from the header. StdoutCapture stays as a local declaration for now. I still need to check whether the header already exposes it; if it does, the local line is redundant but harmless.

There are a few things to check before relying on this. The header must still bring in test_support.h, so that CRLF_UNSORTED, CRLF_SORTED and the other `testing::` names used here keep resolving; I expect it does, since it describes itself as re-exporting those helpers. Its unqualified names must not clash with anything declared in this file's anonymous namespace, or with the fake's names such as file_index or entries_of. The header also says it is included by end-to-end tests alone. With the wider wording, this file now belongs to that set, so that remark stays true.

Nothing else in the file should move. The expectations on status, output text, directory contents, paused_ms, owners and DACLs all stay as they are; only spelling changes. The local aliases UNSORTED and SORTED still point at the `testing::` constants.

For verification there is no new behaviour to pin down. The file must compile against the header alone for the shared helpers, and every FileSystems case must pass unchanged. That includes the cases that check the directory holds exactly "LIST" and the temporary name, and the one that looks up the temporary file's handle by its wide name to confirm encryption. If any case fails, the likely cause is that TEMP or a helper now resolves to a different declaration, and that would need a look before going further.